Reading a yes/no value from the settings file is done by two identical private helpers, one in the session settings code and one in the subscription reading code. If one copy changes, say to accept another spelling, the other can drift, and the same file would be read two ways. We want a single shared rule used everywhere.

The session settings code has its own anonymous-namespace `flag` that reads a key as a string, trims and lowercases it, and returns true for "true" or "1", false for "false" or "0", and the fallback for anything else. The subscription reader holds a byte-for-byte copy that it uses for `enabled`, `autoReceive` and the old per-tab watch keys. Both read the same kind of file, so they should not be able to disagree.

Rather than keep both, I'll move the subscription copy out of its anonymous namespace as `settingsFlag`, declare it in the subscription header with the comment about hand-edited values, and have `keepSignIn` and `watchRunning` call it. The session file probably needs that header included and may already have it, which I still need to check. The fallbacks stay as they were: false for sign-in and running, true for enabled. A test should pin down that "1", " TRUE ", "0", a missing key and a nonsense value like "maybe" give the same results through both callers.